Reading a shell link can report the wrong target. When the target's name contains characters outside the ANSI code page, some systems return a different name in place of the real one. Link targets should come back as the real file name. Files that already compare paths the way the system compares file names should keep their current behaviour.

The link reader currently trusts the raw path from GetPath. On some systems that path survives only in its ANSI spelling, so a name outside the code page returns as a different name. The item list keeps the names in UTF-16, so the reader should compare the raw path with the path from the item list and use the item list's path when the two differ. That comparison has to match the way the system compares names: case ignored, no locale. This file already has exactly that comparison in SamePath, a private helper that wraps SameTextIgnoringCase over char16_t views. I don't want a second copy in the link code that could drift. So I am moving it next to WideText and Utf8Text as a public function and having both files call it.

Two callers here change, and neither changes behaviour. One is the check that the handle's final path matches the expected path after trailing backslashes are trimmed down to three characters. The other is the prefix test for paths under protected roots, which still requires the wide path to be strictly longer than the prefix. CodePage.h was probably included only for SamePath, so I drop it here. I still need to confirm that nothing else in this file uses it. Tests should check that both callers accept and reject the same inputs as before, including differences only in case. They should also check that a link whose target has a name outside the code page reads back with its UTF-16 name.